Automatic settings give every scene the same per-band shrink thresholds for the normal preset: the fixed white-noise profile, whatever the noise looks like. Smoothed noise (grain or compressed noise whose energy sits mostly in some bands) is then over-treated in bands that hold little of it, which costs detail for nothing. The normal preset should set each band's threshold from how much of the measured noise that band actually holds, scaled by how smoothed the noise is. White noise should still get the usual profile. The fast preset should keep its current thresholds.

Today settings_for_noise picks knots by preset, builds the settings through settings_from, and then fills every shrink slider from a constant table. That table is kFastNoiseThresholds when the preset is fast and the mode slider came out as kShiftedLowpassMode. Otherwise it is kNoiseThresholds, which the comment describes as 40/60/80/100 for white noise. The estimate's smoothing already shifts the other sliders between the white and smoothed rows of knots, but it never reaches the thresholds. So a strongly smoothed scene is shrunk as if it had the same noise in every band.

I want the function to take each band's measured noise deviation, passed in by the caller as an array of kShrinkSliderCount doubles. For the normal preset, a band's threshold becomes its kNoiseThresholds value times the band's share of the noise, meaning its deviation over the largest, raised to noise.smoothing. When smoothing is 0 the share is 1, so white noise keeps the familiar profile. As smoothing rises, the profile moves toward the measured band shape. That is the same log-threshold blend the knots already use for the other sliders, so it stays consistent with them. I round with lround into int32_t. If every band is zero, the largest is not positive, and I fall back to a share of 1 so the division never happens. I leave the fast path untouched and return early from it, because its thresholds depend on the chosen mode and not on the bands.

Callers must change, since the signature gains the bands argument. The surrounding work seems to route calls through a treatment_for that carries a noise model with rows and columns. Whoever builds that model must supply per-band deviations in the same band order as the shrink sliders, and I still need to check that. Forcing white noise probably clears those too, and a zero smoothing makes the band values irrelevant anyway.

Tests should pin down three things. With smoothing 0, the normal preset gives exactly kNoiseThresholds. With smoothing 1, the thresholds follow the band ratios, rounded. With all-zero bands, there is no division and the thresholds are the defaults. A fast-preset test should confirm its thresholds ignore the bands.